The `summary` command is supposed to list each month log found in a data folder. When a folder or a FIFO happens to sit at a month log's name, such as `2005/März.qod`, the tool should treat it the way the program does: it is not a month log. It should be skipped, not opened or read, and the real logs beside it should still be listed with exit code 0. Reading from a FIFO can block the tool indefinitely, so this matters for scripted use.

`RunSummary` checks that the data folder exists and is a folder. It then walks `YearFolders(dataFolder)` and, for each year, `MonthLogsOfYear(folder)`, and reads each month path it gets. As far as I can tell, nothing on this path asks whether the entry at a month's name is a regular file. The tool finds logs only by the built-in German names, so a directory or a FIFO named `März.qod` would be handed to the reader. For a FIFO, the open-and-read would wait for a writer that never comes. For a folder, it would probably fail as a file error and abort the whole listing.

The rule belongs where month logs are discovered, not as an extra check inside the summary loop. Putting it in the shared lookup keeps the tool and the program agreeing on what a month log is. It also means the skip happens before any open, which is what keeps a FIFO from blocking. The `QDir` include in the summary source then looks unused and can go. I also want the comment there to say plainly that a folder or FIFO at a month's name is no month log, for the tool as for the program. Whether the program's own discovery already uses the same helper still needs a look.

The test should be data-driven over two kinds: a folder (made non-empty with an inner subfolder) and a FIFO created with `mkfifo`, which needs `<sys/stat.h>`. Next to it goes a real `Januar.qod` holding one one-minute connection costing 2. The test should pin that `summary` exits 0 and prints exactly one line, `2005\tJanuar\t1\t2\t60`, so the March entry is silently passed over. The path with the umlaut should go through `QFile::encodeName`.